The login window's tests have grown into a long, brittle suite. They compare every button caption, label, tooltip and the minimum window width, and they pin each message box word for word. Most of that is the checking code's wording rather than the window's behaviour, and the suite builds many separate harnesses for small variations. I want a shorter suite that keeps what the window itself must do: activation focus, choosing a set, a refused and then an accepted login, Enter handling, and creating a set from the panel. Wording changes should not break it.

Today the login window tests spread over roughly nine slots, two of them data-driven. controlsCaptionsAndActivation lists every button caption, the window title, the tooltip on Text4, the Label3 and Label6 texts, the panel title, the buddy labels, and a width of at least 520. The refusal tests compare whole Message values, including text, title and icon, for a missing set, a missing operator, a wrong password, a text file, a missing file, a missing folder and a duplicate set. Those strings are the wording of the login and set checks, not the window's behaviour. Any change to the wording breaks this file. I would probably want those texts pinned closer to where they are produced, but whether tests there already cover them still needs a look before I drop them here.

My plan is to merge by scenario rather than just delete. One slot covers activation and choosing a set. It keeps the year spin box bounds of 2015 and 2099 and the password echo mode, because those constrain input and are not cosmetic. The activation focus and setHint checks stay as they are. Then it chooses the test set twice and expects three operators with 主管 current, which keeps the "no piling up" guarantee. Finally it chooses a junk file written into the set's folder. That file is written inline, so the file-writing helper and the Message alias become unused and can go. After the junk file I only require one message, an empty Text2, no operators and an empty session path.

The login slot runs refusal and acceptance on one harness. It selects 出纳 and presses Enter in the empty password, which must do nothing. It then types 888 and clicks Command1. That gives one message, the Label6 "seen" flag recorded as true during the check and hidden afterwards, and the window still visible with the path, operator and password kept. Then it clears the field, types 222 and logs in. I deliberately do not clear the dialog list between the two attempts. The count staying at one proves that a successful login shows no message. The window result is Accepted, and the session operator is 出纳.

The Enter-does-nothing checks for Text2, Text4 and Text3 move into the new-set panel slot. They run right after the name and year are typed and before any folder is chosen. I assert the panel stays open, asked is still zero, and no message appears. That presumes a fresh Harness starts with asked at zero, which I should confirm. Creating the set still checks the file on disk, exactly one message, the panel hidden, the height restored, and that the new set is not chosen.

Some cases go: the cancelled chooser, the missing-file row, the no-set and no-operator refusals, the no-folder and duplicate refusals, and the close box. Those are mostly branches of the checking code rather than of the window. The close box differs little from clicking Command2, which is still exercised through exec. The preselect lambda also no longer re-asserts Text2 and the operator count. A successful Enter login already depends on the preselection having loaded the set.

The header comment should say "logging in" instead of "the login checks", to match what the file now covers. The opening-balance tests are being trimmed in the same spirit, dropping their message constants. The screenshot test at the end stays untouched. I'll make sure that anything it uses, such as commit, still compiles and is still referenced.